Every segment a pipe fills or drains rents or returns its block from the shared memory pool one at a time. Each call takes the pool's lock, and each lookup of the process-wide pool takes the instance lock as well. A long write that needs dozens of segments therefore pays that locking cost for every block.

I want a way to rent or return many blocks in one go that behaves exactly like the same single calls in a row: same order, same cache limits, same counting. I also want fetching the pool to stop locking once the pool exists, so large writes stop contending on these locks.

Today `TScMemoryPool::Rent` validates and rounds the size, bumps `FOutstanding`, then takes `Lock` to pop the newest cached block of that class, and falls back to `HeapBlock` otherwise. `Return` ignores a null block, decrements the counter, and takes `Lock` to push the block if the class is below `CacheDepth`. Otherwise it frees the block after the guard is gone. `Instance()` takes `InstanceLock` on every call, even though the pool almost always exists already. A writer that prepares many segments pays one instance lock and one pool lock per block, and the pipe also touches `Instance()` whenever it hands memory back.

I will add a batch rent and a batch return and rewrite `Rent` and `Return` as one-element calls to them. That way there is a single implementation of the cache rules, and the singles cannot drift from the batches. The batch rent pops as many cached blocks as it can under one lock. Because it pops from the top, the result matches repeated single rents: the last block returned comes out first. Fresh blocks come from the heap after the lock is released.

The counter now counts only blocks actually handed out. The old `Rent` incremented `FOutstanding` before `HeapBlock` could throw, so a failed allocation left the count high. If a heap allocation fails partway, the earlier pieces are counted and then given back through the batch return before rethrowing, so the caller gets all or nothing and the counter balances.

The batch return walks the pieces in order and skips nulls, counting only real ones. It caches each block while its class has room, and collects the rest (full class, or a size with no class) into a fixed spill array of 64. When the spill fills, the lock is dropped, the spilled blocks are freed, and the walk resumes. Freeing stays outside the lock, as it did before, with a bounded stack buffer instead of an allocation.

For `Instance()` I considered a plain double-checked pointer on `PoolInstance`. But `unique_ptr` is not atomic, so I add a separate `std::atomic<TScMemoryPool*>`, loaded with acquire on the fast path. It is stored with release when `Instance()` creates the pool and in `CreateInstance`. `FreeInstance` nulls it under `InstanceLock` before moving the instance out, so later callers fall to the locked path and see `PoolFinalized`.

Segments also need to surrender their block without returning it themselves, so the pipe can gather blocks and return them in a batch. A `DetachMemory` on `TScBufferSegment` hands back `OwnedMemory` and resets the segment. The header comments should state the batch equivalence and that `Instance()` takes no lock once the pool exists.

The pool test should pin down several behaviours:
- Returning five blocks caches five and leaves `Outstanding` at zero.
- Renting seven at size 100 yields the five cached blocks in reverse, then fresh ones, all of size 4096.
- With 60 cached, returning seven class blocks, a null and a 70000-byte block caches only four, frees the rest, and the next single rent gets the last one that fitted.
- A negative size raises "ArgumentException: Size".
- A zero count changes nothing.

A pipe test should write sizes around the segment boundary, some after unflushed committed bytes, and check the bytes, order and length against a flat model. It should also check that every block returns to the pool once both sides complete.